Before writing a month's file, the window that writes it brings the stored totals up to date. Today that step needs the database's write lock even when no total has changed. So if another program has the database open for writing, or its folder allows no new file, writing the file fails for nothing. When a total really does differ and cannot be stored, the user must get a single box explaining why. No file may be written, nothing may be handed to the packing component, and no total may end up half changed.

The refresh of a month's totals already avoids rewriting values that did not change. `gravar` builds its UPDATE with a filter that skips rows whose totals are equal. The trouble is that a writing statement takes SQLite's write lock, and needs the journal file, even when it matches no row. So an UPDATE that would change nothing still fails with a lock error if another connection holds `BEGIN IMMEDIATE`. In a folder that denies new files it fails because the journal cannot be created. The refresh that runs before the month's file is written inherits both failures, even when every total is already current.

I considered catching the lock error and carrying on, but that would hide real cases where a total differs and is not stored. The file would then go out with figures the database does not hold. Raising the busy timeout only makes the user wait. Instead, each write is preceded by a read. A small `difere` helper runs `SELECT 1 FROM <tabela> WHERE <filtro> LIMIT 1` with the same "value is not what it should be" condition. The UPDATE runs only when that finds a row. Reads do not need the write lock, so a refresh with nothing to store touches nothing. When something does differ, the refresh still has to fail as one whole: the lock error surfaces, no total is left partly updated, and no transaction stays open. The totals tests pin that down for a declaration's total, a service's total of the month, and an earlier month's carried balance.

In this window the outcome must be right from the user's side. If the refresh fails, it should show exactly one box saying why. No file is written, the packing component is never called, and the stored totals are byte-for-byte what they were. If nothing differs, the month's file is written and handed to packing once. The message should still start with the usual "O arquivo … foi gravado e está completo". Probably only the step that marks the declaration as written will then wait on the other program, and the message may add something about that. The file itself is whole, so I assert only on the start of the text.

The test covers three cases with `SCOPED_TRACE`. A differing total under another program's write transaction. Everything up to date under that same transaction. A differing total in a database folder made read-only. To make a total differ, I set `vlISSTotal` on the declarations of `nuINMBase` 111 after refreshing the totals with `AtualizarTotaisContribuinte`. I compare a dump of the `Declaracao` rows before and after. A `PRAGMA busy_timeout` of 100 keeps the lock cases quick.

The read-only folder case has a catch. Under root, permissions do not stop writes. So the test uses `test::UsuarioComum` to drop to an ordinary user around the click, and skips if the system refuses that switch. For the same reason the output folder `saida` is first opened to everyone, so that the ordinary user can still write there if a file were produced. The database folder's permissions must be restored inside the same scope, including on the skip path, or later cases and teardown break.

Other places that refresh totals before producing output need the same treatment. The taxpayer export is one of them, and it gets a matching test. Whether any other caller of the refresh writes unconditionally still needs a look. I also need the new support header and `<memory>` and `<optional>` included here.